The folder-link helpers for test folders carry two paths. One is the native Windows path (symbolic link calls and DefineDosDevice). The other is a Unix-tool path for Wine. The tests only ever run under Wine, so the Windows path is dead weight that nobody exercises and that can silently rot. The helpers should be written for Wine alone, and their header comments and fields should say so honestly.

Today every entry point but IsLinkedFolder asks IsWine(), which probes ntdll for wine_get_version. Under Wine, MakeFolderLink and RemoveFolderLink shell out to "ln -s" and "rm -f" through QuotedUnixPath and RunUnixTool. Otherwise they use CreateSymbolicLinkA and RemoveDirectoryA. FolderDrive either maps a free letter with DefineDosDeviceA, remembering folder_ to undo that mapping, or makes a link in the prefix's "dosdevices" folder. Since the tests run only under Wine, I'm dropping the native branches, the IsWine check and the SystemFunction template.

QuotedUnixPath keeps its own GetProcAddress lookup of wine_get_unix_file_name. Outside Wine that returns null, so MakeFolderLink returns false, and the header comment says exactly that. FolderDrive no longer needs folder_, because only the dosdevices link and drive letter matter now. I keep IsLinkedFolder's check after "ln" as the real success test, since Wine's detached tool reports neither its end nor its exit code. Callers that relied on the Windows route probably need a look. A test should still pin down that MakeFolderLink yields a linked folder, and that RemoveFolderLink leaves the target's contents intact.